Several test files define small file-local helpers with the same generic names. The storage-summary test and the gRPC database test both have a `Disk` helper in the same service namespace, with different parameters, and two other test files each have their own `At`. If these test sources are ever compiled together, for example in a combined or unity build, the helpers can clash or quietly overload, and the short names say little at the call site. Each helper should have a distinct, descriptive name. Test behaviour and expectations stay exactly as they are.

In this storage-summary test, `Disk(total, used, free, temperature)` builds a `hardware::DiskInfo` from four usage and temperature values. Two tests use it: the two-disk byte-for-byte check, and the edge cases with a zero-size disk and negative or missing temperatures, which also hold the NaN sensor case passed to `BuildStorageSummaryJson`. The gRPC database test, in the same `kestrune::service` namespace and also inside an anonymous namespace, has its own `Disk(letter, total_gb)`. Each file compiles on its own today. If the two files shared a translation unit, their anonymous namespaces would merge and the two `Disk` functions would become overloads. A wrong argument count could then pick the other file's helper instead of failing clearly. The two `At` helpers carry the same risk: one is a template reading a value from a byte string, the other builds a Wednesday wall time for the fake clock.

I could wrap each file's helpers in its own named namespace or keep these files out of any combined build. Plain renaming is simpler, and the new names also say what each helper does. So I name this one for what sets it apart: it fills in usage figures, not a drive letter. The other files get matching names, such as a lettered disk, a value at an offset and a Wednesday time.

The longer name pushes the vector initialisers and the NaN call past the line limit, so those calls get rewrapped. The literals must stay the same, including the `quiet_NaN` temperature and the empty `StorageSummary{}`. No assertion changes. The existing expectations are the check that nothing moved, and the real test is that every test source still builds and passes.